Numbers typed on the command line are read by their own rule, unlike numbers typed elsewhere in the program, so the same text can be accepted in one place and refused in another. Every place that reads a typed number should read it the same way.

Today the command-line `Number` helper trims the text and calls `QString::toDouble`. That reads only the C form with a decimal point, and it probably lets text such as "inf" or "nan" through. Elsewhere the reading differs by place. The metabolite code has its own `NumberOf`, which tries the user's locale (with group separators rejected) and then the decimal point. Field conversion has a similar two-step rule plus a finiteness check. The buffer readers use `QLocale::c()` and add `std::isfinite`, and the drift `ReadNumber` uses the user's locale. The cause is simply that each caller copied its own variant.

I am moving all of them onto one shared reader in the numbers foundation module. It returns an optional and can report a non-finite value. I am not patching each caller to match the others, because that would keep the drift between them. Here `Number` keeps its `TRefusedValue` and its message, and takes the value from the optional. The other readers switch in the same way, and their local locale and `cmath` includes go away where they are no longer used. Tests should pin down a few cases. A plain "1.5" and a padded " 2 " must read. Text that is not a number must be refused with the option named in the message. A non-finite entry must now be refused too.